The sources no longer match what our clang-format configuration produces. Short functions sit on one line, single-statement loop bodies share a line with their `for`, and a few calls run past the column limit. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own change, and a formatting check would fail. I'd like the tree, this test file included, to be formatter-clean without changing behaviour. The hand-aligned QTest data tables should keep their one-row-per-line layout so they stay readable.

Several spots in this test file are written in a compact style the formatter doesn't accept. The `aktion` helper is a one-line function body. Several `for` loops put their single statement on the same line, such as the one filling `oben` from the menu bar and the one zeroing the `felder` pointers in `navigation`. Two `QCOMPARE` calls over `QStringList`s of menu texts are wrapped by hand in a way the formatter would lay out differently. The `namen` initializer in `fensterUndBeschriftungen` is aligned by hand too. Its layout differs from what the formatter makes of a braced list. The same patterns turn up in other sources, such as one-line accessors and menu handlers in the main window and tiny helpers in other tests. This looks like a tree-wide reformat, not something local to this file.

The cause is simple. The code was written or edited without running clang-format, and the configuration probably forbids short functions and loop bodies on a single line and enforces a column limit. I don't want to loosen the configuration to accept the existing style. Other files already need the same treatment, and one consistent rule is worth more than preserving a few compact lines. So I run the formatter and accept its output for ordinary code. That means function bodies get their own lines, loop bodies go on the next line, long comparisons are broken after the first argument, and the `namen` list gets the formatter's column alignment.

The exception is the `_data` functions: `labelsAmPlatz_data`, `menue_data`, `navigation_data`, `menueMitTastatur_data` and `ganzeSerie_data`. Each is a table of rows, one row per line: most as `QTest::newRow(...) << ... << ...` chains, and `menue_data` as an array of name/text pairs. Several would exceed the limit or be rewrapped mid-row. A broken-up row is much harder to scan than a table. I wrap each of these functions in `// clang-format off` and `// clang-format on` rather than turning formatting off for the whole file. That way the rest of the file stays under the formatter's control. Only the tables stay hand-laid.

One edge case is `menueMitTastatur_data`, which already has an inner `// clang-format on` near its end, so it probably has a matching inner `off` as well. clang-format treats these comments as plain toggles, not a nested stack. The inner `on` switches formatting back on for the last line or two of the function, and the new outer `on` after the closing brace is then redundant but harmless. I'll check that the formatter leaves the closing lines of that function alone. If it doesn't, I'll drop the inner pair.

Nothing here may change behaviour. Every edit is whitespace, line breaks, or comments. The string contents of `namen`, the expected menu texts, and all rows in the data tables must stay byte-for-byte identical, including the non-ASCII ones like "Zeitmaße" and "Übungsbeispiele". Other files need the same pass, for example the program class's `AlleFenster`, the main window's handlers, the picture and exercise tests, and a benchmark. The formatter also sorts that benchmark's includes, which moves `bench/Zeichenmessung.h` into alphabetical order. Include order can matter, so that file still needs a build to confirm nothing depended on the old position.

For verification, running clang-format in check mode over the tree should report no changes afterwards, and that is the property worth pinning in CI. The test suite itself needs no new cases, because the existing tests are the check that nothing moved. `fensterUndBeschriftungen`, `menue`, `navigation` and the keyboard-menu tests should pass exactly as before, with the same data rows and row names.